The multi-column ledger prints its date column in a fixed "yyyy.MM.dd" form, so it disagrees with how dates are shown elsewhere in the application. It should use the application's shown date format, and opening a voucher from one of its rows must keep working.

Today `FillDlzGrid` builds the date cell itself. For a valid date it calls `date.toString` with the literal "yyyy.MM.dd", and for an invalid one it writes an empty string. I want that cell to go through `ShownDateText` from common/dates.h instead, which means adding that include. `frmKJYL` has the same habit through its local `dayText` helper, and I'm moving it onto `ShownDateText` too. `dayText` also gave blank for invalid dates, so `ShownDateText` probably handles an invalid `QDate` the same way. I'll confirm that so empty dates still come out blank. The alternative of changing the literal in place would just leave a second hard-coded format to drift.

The grid text gets read back. `FrmYEKMMXZ::showVoucher`, for `icx == 8`, parses the `DlzCol::Date` cell with `QDate::fromString` and the same "yyyy.MM.dd" literal. Once the cell follows the shown format, that parse would fail and the voucher lookup would silently return. It has to change to `TypedDate`. A test should check that the ledger's date cell matches `ShownDateText`, and that opening a voucher from a multi-column row still finds it.